Every log record with a client address pays to be located: the locator hands back a shared record of decoded fields, and the caller re-encodes it into the `,"geo":{...}` JSON member each time, even for a network it has seen thousands of times. The address cache also reorders itself on every hit while holding its shard lock. I want the locator to write the finished member straight into the caller's record, appending nothing when there is no answer. Encoding should happen once per database record. Cache hits should do as little work as possible under the lock, while addresses that keep coming should still stay cached.

Right now `GeoLocator::Locate` returns a `std::shared_ptr<const GeoInfo>`. `GeoDatabase::Lookup` decodes an entry into a `GeoInfo`, keeps it in `records_` by data-section offset, and the caller runs `AppendGeoMember` on it for every line. The text that comes out depends only on the record, so re-encoding it for each line is repeated work. The cache shards are a true LRU. Each `Entry` carries `prev`/`next` indices, and `head` and `tail` are kept up to date through `UnlinkLocked` and `PushFrontLocked`. A hit therefore writes several entries while the shard mutex is held.

My plan is to store the encoded member itself. `GeoDatabase::Lookup` will return a `std::shared_ptr<const std::string>` built once by `AppendGeoMember` when the record is not empty, and `records_` will hold that string. The cache entry holds the same pointer, where null means known not found. The public call becomes `AppendLocation(ip, out)`: it appends the member and returns true, or appends nothing and returns false, and it counts one lookup. The shared_ptr-to-string shape is the one the code already suggests. I could keep `GeoInfo` in the cache and encode outside the lock, but that still encodes on every line, which is the cost I want gone.

For eviction I am replacing the list with CLOCK. Each entry gets a `used` bit and the shard gets a `hand`. A hit only sets the bit. When room is needed, the hand sweeps and spares each used entry once, clearing its bit as it passes. With no links to keep up, `kNone` goes away. The behaviour is close to LRU, but not identical, and the test name should say what it actually guarantees. I am renaming it to CacheKeepsAddressesInUse. With capacity 2 and the sequence a b a c a b c, c evicts b because a was used, then b evicts c, then c evicts a. That gives 2 hits, and the last address still answers ES. I want to trace this against the sweep code once it is written, because the point at which a new entry's bit is set decides who goes first.

There are edge cases in the new contract. Text that is not an address and an address with no record must both return false and leave `out` untouched. This matters because callers append into a record they are building, so a partial write would corrupt the JSON. Stats must still count not-found answers, including ones served from the cache. After a reload, entries from the older generation must not answer. The reload test expects the Lisbon member once the new file is in.

The tests need new helpers. `Where` calls `AppendLocation` into a fresh string, checks that the returned bool agrees with whether anything was written, and returns the text or "none". `Cc` finds `"cc":"` in that text and takes the two characters after it. `GeoJson` and the old `Cc` over `GeoInfo` go away. Every `Locate` call in the layout, stats, reload, in-place rewrite and race tests switches to these helpers. The race test's readers now compare the parsed country code against ES or PT.

Outside the tests, the header's usage comment needs to show the one-line append, and the class comment should name the new method. Any other caller of `Locate` or of `GeoDatabase::Lookup`, probably the log formatter, still needs a look so that it stops calling `AppendGeoMember` itself.